In the settings sheet, pressing Tab jumps around instead of moving down the page. The "..." browse button next to a folder field is not reached right after its field, so a keyboard user has to hunt for it. On the work parameters page, the lower group of paths and database fields also starts at a different column from the upper fields, so the page looks ragged. I want Tab on every settings page to move from top to bottom as the page reads, with each "..." right after its edit. I also want all fields on the work parameters page to line up in one column.

Every page of CSettingsSheet gets its focus chain from the order its widgets were created, not from the order the layouts show them. FolderRow puts an edit and a "..." button in one row widget, but the edits are built elsewhere and earlier. The chain therefore runs through the edits first, and the browse buttons either come at the end or in some other order that has nothing to do with the screen. CWorkParamsPage makes this worse: it stacks a QFormLayout, the source box, the save-to-CSS checkbox and a second QFormLayout called paths in a QVBoxLayout. Each form works out its own label column, so the two groups of fields start at different x positions.

For the alignment, I fold everything into the single form. The source box and saveToCssDb become spanning rows, and the IMS REB, CSS 3.0 and the two database rows go straight into form. The outer QVBoxLayout then holds only form and a stretch. With one label column, dataDirEdit and the imsRebPathEdit row widget start at the same x.

For the tab order, I could write setTabOrder chains by hand in each page constructor. But there are many pages, and every new field would risk going stale. The layouts already describe the visual order, so I walk them instead. A widget that accepts Tab focus is a stop. A widget that doesn't, but has a layout, such as the FolderRow container or a group box, is descended into. A QFormLayout is walked row by row through its label, field and spanning roles. Plain itemAt order does not reliably match the rows, and the spanning role is what picks up sourceBox and saveToCssDb. Other layouts are walked by index, and nested layouts recurse. Labels have no Tab focus, so they drop out without special handling. I then chain consecutive stops with QWidget::setTabOrder. I do this in the sheet's page loop right after addTab, so every page, including CCss30OutputPage and CExtProgFKSetup, gets the same treatment with no per-page code.

There are some edge cases. A focusable widget that also has a layout, for example a checkable group box, is treated as one stop and not descended into. That is a judgement call, and I should check whether any page has one whose children would then fall out of the explicit chain. Disabled widgets, such as the CSS source choices when there is no CSS connection, stay in the chain, but Qt skips them when tabbing, so that needs no filtering. Radio buttons in an exclusive group are still chained one after another. Qt's own handling should then land Tab on the checked one, but the test needs to confirm that. A page with no layout simply gets nothing.

Nothing else has to move. Buddy labels keep working because they don't depend on the focus order. I should still check that no page sets its own explicit tab order that this walk would now overwrite.

The test should drive real Tab presses with QTest from dataDirEdit on the work page and compare the visited widgets with the expected sequence. That sequence is each edit followed by its browse button, then travelTimeSets, fromMainDb and useTend, then the IMS REB and CSS 3.0 pairs, then mainDbEdit and cssDbEdit. The test should also check the column alignment of dataDirEdit against the IMS REB row. On the CSS 3.0 page, the browse button should follow dirEdit and then the checked format button. On the external program page, programEdit, its browse button, exchangeDirEdit and its browse button should come in that order.